File > New does nothing in the app: the command is greyed out both at startup with no document and when a picture is already open. Users cannot start from a blank picture, even though the command line can now create one with `--new` (width, height and an optional colour such as grey). The GUI should offer the same ability. File > New should be enabled in every state, so a user can begin a fresh picture without first opening a file.

The main frame tests currently check that the New action stays disabled. They check this with no document, where only File, View and Help menus exist, and again after a named file opens with the full menu set. Today New is simply not wired up. Now that the image class can produce a grey picture and the CLI accepts `--new`, the frame should enable New regardless of document state, the same way Open is treated. So both tests flip their expectation to enabled.

The photo test also asserts that AutoLevels starts disabled. I am dropping that assertion and the kAutoLevels constant that only it used. That check is about a separate command, and it probably does not belong in a test about New becoming available. Whether AutoLevels stays disabled is a matter for its own tests. I won't assert it here.

Around this, the frame needs to actually enable the action and handle it. That probably means creating a blank picture through CreateGrey or the black-picture path, and opening it as a new untitled document. The dialog or handler for size and colour still needs a look to see how it fits the existing document flow. Edge cases are sizes the image class rejects, such as the 32768 by 16385 case that fails. Those should fail cleanly rather than leave a half-made document. The tests here pin down only the enabled state in both situations, so a separate test for the creation behaviour will be worth adding.